The LoadRule.FromAnotherFolder test checks its preconditions and results through a string of separate assertions. Several of them are really one statement. One pair says ijl11.dll is neither loaded nor sitting beside the program. Another says a failed load returns no module and the expected error. A third says a successful load yields a module that exports LoadConvImage.

I want each of these checked as one comparison, so a failure shows the whole state at once. The rest of the suite's tests are being tightened the same way, and this test should match them. What the test verifies must not change.

Right now the test asserts that GetModuleHandleA("ijl11.dll") is null and that besideProgram's copy has INVALID_FILE_ATTRIBUTES, in two steps. It calls SetDllDirectoryA only for How::DllDirectory. Then it loads the plugin with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, or with plain LoadLibraryA. On the expected-error path it compares the module and GetLastError separately. On success it asserts the module is non-null and then expects LoadConvImage to resolve.

My plan is to compare std::pair values. I'll pair the module handle with the file attributes against a null HMODULE and INVALID_FILE_ATTRIBUTES, and pair the module with the error against a null HMODULE and c.error. A mismatch then prints both halves. The bare nullptr has to be cast to HMODULE so the pair types agree. The DllDirectory setup collapses to asserting `c.how != How::DllDirectory || SetDllDirectoryA(...)`. Short-circuiting keeps the call limited to that one case.

On success, I'll fold "module loaded" and "export found" into one ASSERT_TRUE. It keeps the "error" message, and `&&` stops GetProcAddress from ever seeing a null module. The one real change is that a missing export now stops the test, where before it was only an EXPECT and the run went on. That is acceptable, because the later GetModuleFileNameA and folder checks mean little without the export anyway. SetLastError(0) must still come right before the load, and GetLastError must be read immediately after it. The bound-folder comparison stays as it is. The test should keep pinning down the same facts: no stray ijl11.dll before loading, the expected error codes per case, and ijl11.dll resolving from the plugin's own folder.